TImage's static DestinationRect takes seven positional arguments: four ints and three bools. That makes calls easy to get wrong. A swapped width and height, or a swapped center and stretch flag, still compiles and quietly places the picture wrongly. The body is also a deep nest of branches, so the fitting logic is hard to follow. I want the picture's size, the client's size and the fit options passed as named groups, and the fitting easier to read. The resulting rectangle must stay exactly the same for every input.

Today DestinationRect(int width, int height, int clientWidth, int clientHeight, bool center, bool proportional, bool stretch) starts from the picture's own size. It scales when stretch is set, or when proportional is set and the picture overflows the client in either dimension. With proportional set and both sides positive, it keeps the aspect. A wider-than-tall picture fills the client width, and its height is clamped to the client height if it overflows. Any other picture fills the client height, and its width is clamped if it overflows. Otherwise it simply takes the client size. Centering then offsets by half the leftover in each axis, using integer division. The instance overload forwards FPicture's size, width(), height(), FCenter, FProportional and FStretch.

The problem is the signature. Adjacent ints and adjacent bools are easy to transpose without the compiler noticing. I'll add two small aggregates to the header: TExtent holds Width and Height, and TFit holds Center, Proportional and Stretch. Call sites can then use braced groups. Struct fields can still be initialised out of order, so this isn't full type safety. It does make a picture-versus-client mix-up much less likely, and it costs almost nothing.

For the body, I'll move the aspect-keeping branch into a helper in an anonymous namespace, FitKeepingAspect, so DestinationRect reads as a few short decisions. I need to keep every detail. The helper is called only when both picture sides are positive, because the aspect divides by Height. The order of the truncating static_casts must stay the same: client.Width / aspect on one path, client.Height * aspect on the other. The w > h test must stay strict, so a square picture takes the height-first path. The overflow test must stay a strict greater-than on either axis. Centering must keep the same integer halving, and with centering off the result is Rect(0, 0, w, h). Any other callers of the old static signature probably need updating too, and I still need to search for them.

A test should pin down the rectangles for a grid of cases. It should cover a landscape, a portrait and a square picture against wider and taller clients. It should include an underflowing picture with proportional only, which should be left unscaled, and stretch without proportional, which should fill the client. It should include zero width or height with stretch set, which should also fill the client, and centered versus uncentered results, including an odd leftover. The values should match what the current code produces.